The level table's parsed fields (turtle start, idle sequence, start level, lane heights, vortex heights, point values) are public data that any code can read and overwrite. After loading, they should be read-only to everything outside the table, so nothing can quietly change the level data during play.

Right now the level table class exposes m_startX, m_startY, m_idleSequence, m_startLevel, m_laneY, m_vortexY and m_pointValues as public members. The game node reads them directly for the turtle's start, the lane and vortex heights and each obstacle's points, and the key test inspects them the same way. Nothing stops a caller from writing to them. I'll add const accessors: scalar getters for the four single values, and const references for the three arrays so that reads don't copy. Then a private: label goes in front of the fields. The parser presumably still fills them through SetValue from inside the class, but I need to check that no friend or free function writes them.

Every outside reader has to switch to the getters. That means the node's LoadLevelData, RunTimers, BuildObstaclePool and ReleaseObstacle, plus the test that checks each key lands in its field. The test should keep asserting the same values through the new getters. Behaviour shouldn't change. It's also worth a look whether m_idleSequence still has any reader once the turtle gets only its start position.